The solved report of a column prints the wrong numbers. The profile pages carry headings in the case's units, such as C and bar for a metric case, but the figures under them are the internal SI values. The report also leaves out things a reader needs: the products and duties by name with their stages, any notes, the attached streams, and how much free water each stage decants or carries on in its liquid. In a free-water column the water K-value in the stage profiles is also not the one the water monitor uses. The report should show all of these, consistently in the case's units.

Today `write_report` fills the engine's page call straight from the `StageResult` fields and the `StageProfiles` arrays. The pages print each number under a unit label that the engine's report service chooses. So a metric case gets stage temperatures in kelvin and pressures in pascal under "C" and "BAR". Nothing in `write_solved_outputs` tells the engine which unit set the case uses, and I don't know for certain what the engine's labels default to. Either way, the labels and the values are not tied to the same unit set.

I want two things here. First, the engine's report units must follow the case while the outputs are written. Second, every value handed to the pages must go through `engine::report_value` with its quantity type, so the label and the number come from the same place. I'll map the case's unit-set name: "metric" to the engine's metric set, "field" to english, and anything else to SI. I'll hold that setting in a small scoped object at the top of `write_solved_outputs`. Its destructor puts SI back, so the setting is undone on every way out of the function, including an exception. Setting the units once in `write_report` and resetting them by hand would be fragile, because the summary and the plots are written in the same call. The mole fractions in x and y have no unit and stay as they are.

The named lists come after the pages, while the report unit is still routed to the file. They cover products, duties, notes, and attached streams when there are any. They convert with the case's own `UnitSet` through `from_internal` and label columns with the unit names. I print stages as "section stage" text, since that is how a user writes them. An attached stream with no `to` prints "(leaves)". Names are cut to field width so the columns stay aligned. For a case with its own units rather than a named set, these lists will show the case's units while the pages fall back to SI. That mismatch is probably acceptable for now, but it needs a look.

The free-water table prints one row per stage that decants water or carries it on in its liquid. The test is `!(x > 0)` on both fields, so zero and NaN rows are skipped. The heading is written only once a row qualifies, so a dry column's report is unchanged. The route to the file must be closed only after this table.

In `stage_profiles`, when the case has `free_water`, I look up the water component with `component_index`. I treat 0 as "no water", and use the index minus one as the slot. The water entry of k is replaced by `dissolved_water_k`. If that call fails, the slot gets `kRmiss`. I don't want to leave the EOS value there, because it would look valid.

The solved-outputs test should pin down three things. The metric unit row ("C" and "BAR") appears under the stage table. Each stage's printed temperature matches T − 273.15 and its printed pressure matches p·1e-5 within tight tolerances. The feed flow shows in kmol/h. Further checks are worth adding: that the products and duties sections list every name, and that a free-water example produces the free-water table. The report units should also read SI again after `write_solved_outputs` returns.